Small text helpers, such as trimming only spaces and finding an SQL keyword outside quoted literals, sit inside the song import and song-list sort code. Criteria parsing, categories and the cleanup reports have to depend on those unrelated subsystems to reach them. The helpers should live in the shared common module, with unchanged behaviour.

Today the blank trimming comes from `import::trimBlanks`, reached through SongFields, and the quote-aware search comes from `songlist::SortOrders::findOutsideQuotes`. So `CriteriaText` includes SongFields and SortOrders, and CategoryForm, frmChangeFilePath and frmChangeFileNamePath pull in import code just to trim text. I am moving both helpers into mCommon as `TrimBlanks` and `FindOutsideQuotes`, next to `ContainsQuote`, and dropping the SortOrders declaration. A forwarding wrapper would keep callers coupled to those subsystems. Each caller then switches to the new names. `findOrderBy` and `replaceOrderBy` probably relied on the old function and need a look. Whether `import::trimBlanks` can go, or still has other callers, also needs checking.

The behaviour must not drift. Only spaces are trimmed, not tabs. Matching ignores case. A literal opens with ' or ", and a doubled quote inside it stays within it. If a literal is never closed, nothing after its opening quote can match. Tests should cover "Order by Midnight" inside quotes, a doubled quote like 'It''s order by', a tab left in place by trimming, and empty text returning -1.